Tables written by Harbour cannot be opened if they contain its Unicode character, Unicode varchar or Unicode memo fields. Its variable-length Q fields come out as unknown, or as bytes when they really hold text. Opening such a table throws an invalid-file error. These fields should be read: Unicode columns as wide strings or wide memos, and Harbour text varchars as strings. Visual FoxPro's own Q must stay binary.

In NativeToVCL, 'Q' is ftVarBytes for FoxPro and ftUnknown everywhere else. The type bytes 0x1A, 0x1B and 0x1C have no case at all, so they become ftUnknown, and ConstructFieldDefs then throws EDbfError. Harbour uses those three bytes for UTF-16 character, varchar and memo fields. It also writes Q below level 7, marking binary with a flag bit and treating everything else as text. A plain foxPro check cannot tell this apart from Visual FoxPro's Q, which is always binary. So I key Q on the table's VisualFoxPro version byte first, then on HarbourForms() together with VarText(), and leave it ftUnknown otherwise.

The two fixed-width Unicode kinds map to ftWideString only when DescriptorWidth is even, because an odd width cannot hold whole two-byte units. CheckSizePrecision has to make Size count characters, DescriptorWidth / 2, since TDbf passes Size through for ftWideString. The Unicode memo joins the M/G/W size rule and IsBlob. Other places must agree. These are the decoder's byte width and varchar text path, the XSD mapping, descriptor width and flags capture, and the _NULLFLAGS length-bit allocation, which now covers Harbour's Q and Unicode varchar. Tests should pin down several cases: an odd-width Unicode field is rejected; Q with the binary flag stays bytes while Q without it is text; a Visual FoxPro Q stays bytes whatever its flags; and Unicode Size is given in characters.